The drawing reader now parses the entity list, block definitions and embedded images, but the test helper that builds drawing files can only write the most compact encodings. Tests cannot produce files that use the long forms of class references and object counts. They cannot give block definitions another class name, compress an embedded image, or give an image a negative size. They also cannot cut or patch a file at a given structure. The helper needs to produce all of these so tests can check that the reader accepts valid variants and rejects damaged files cleanly.

Today `JwwBytes::count` writes an i16 whenever n is below 0xFFFF, and only otherwise writes FFFF followed by an i32. `ClassTagWriter::tag` likewise writes 0x8000 plus the index for a known class while the index is below 0x7FFF, and only falls back to 7FFF and a 32-bit index beyond that. A small test drawing therefore never reaches the long branches of the reader's class-tag or count parsing. Block definitions are always tagged "CDataList". For images, the code resizes the supplied data to `Fsize`, so a negative size has no sensible meaning and cannot be used to test how the reader handles one.

I'll add a `longForm` parameter to `count` and a `bigTags` flag to the `ClassTagWriter` constructor. Both default to the current behaviour, so existing callers write byte-identical output. `JwwWriteOptions` gains `bigClassTags`, `longCounts` and `blockDefClassName`, which defaults to "CDataList". Negative `Fsize` will write no data bytes. For truncation and patching tests, it is better to have the writer report where things are than to make tests work out offsets themselves. An optional `JwwLayout*` on `writeJww` collects those offsets: the entity and definition counts, each object's class tag, each member count, each member object, the image count, each image name, each size field and each data block. `imageCount` stays -1 below version 700 because no image list is written there. `gzipBytes` pulls in zlib so tests can build ".gz" image data.

To gather the layout cleanly, I'll split `writeJww` into helpers for the block definitions and the images. Each helper records `out.data().size()` just before it writes. The class-tag position is the natural cut point for an object. I need to make sure the `bigTags` flag affects only references to classes already seen, and still bumps nothing in `m_mapIndex` beyond what `object()` does. `cstringBytes` is documented as taking fewer than 65534 bytes; I'm only clarifying that comment, not its behaviour.

Tests should pin down several things. A drawing written with long counts and big class tags must read back identically to its compact form. A definition written under a different class name should be checked for whether the reader accepts it or rejects it. Cutting the file at every recorded offset must make `readJwwDrawing` return false without throwing. A gzip-compressed image and a negative-size entry must each behave as the image reader intends, which still needs a look on the reader's side.